Resizing a large canvas is slow and wastes memory. Every time the canvas grows, even by one strip as the user types, the whole bitmap is copied into a new buffer. Shrinking keeps all the old memory. I want a large canvas to grow right or down by whitening only the area it gains, with no copy of the existing pixels, and to give the dropped memory back when it shrinks. Setting a picture should also take over an RGB32 image without copying it, so that later drawing does not copy a picture that is still shared.

Today `Surface::setSize` has only one path for a non-empty bitmap. It asks `allocateRgb32` for a fresh w x h image, copies the rows the old and new sizes share, whitens the gained columns and rows, and swaps the new image in. The allocator's pool and headroom mean that the copy lands in memory that has already been touched. That helps, but the cost still scales with the whole canvas on every key press that grows it. A shrink never returns pages either, because the new buffer is simply a smaller allocation.

The allocator side is moving to a `PixelBlock`: rows with room to grow, either reserved address space committed on touch or one allocation with headroom. Images made from a block share it and keep it alive. So the surface keeps a `std::shared_ptr<PixelBlock> block_` next to `img_`, and when it can, it resizes inside that block instead of moving. The constructor and `setPicture` set `block_` through `PixelBlock::holding(img_)`. For a small Qt-owned image that is probably null, and `ownsBlock` then fails and we fall back.

The hard part is knowing when an in-place resize is allowed. `image()` hands `img_` out by reference, and widgets or callers may hold implicitly shared copies. If I rewrite the block under a copy, that copy's pixels change. If `img_` was written while it was shared, Qt has already detached it into fresh memory outside the block. So `ownsBlock` requires three things: a block exists, `img_.isDetached()`, and `img_.constBits()` equals `block_->data()`. Only then do I take `resizeInBlock`, and only when `block_->suits(w, h)` also holds, which for a plain allocation means it fits and uses a fair share. Otherwise `moveToNewBitmap` does the old copy, then rebinds `block_` to the new image. I considered always reallocating with more headroom, but that keeps the full copy, which is the thing I want gone.

`resizeInBlock` first calls `release(old, new)` so that pages holding only dropped pixels go back to the system. It then takes a new view with `block_->image(w, h)` and whitens everything outside `old.boundedTo(size())`. The whitening covers two cases. Released or never-written pixels are undefined, so a shrink followed by a grow must not show stale content. And a grow that moves into the row padding needs white there too. When the surface gets wider, `prepareRightOf` commits the next page to the right ahead of time. If `image` returns null, the surface keeps its current image. I factor the whitening into `whitenOutside(QSize kept)` so that both paths use it. The degenerate case (w or h below 1, or a null image) still makes a white image, but it now also resets `block_` instead of returning early. The `kMaxSurfaceBytes` guard stays in front of all of it.

`setPicture` now takes `QImage` by value and moves an RGB32 picture into `img_`. A caller that moves its image in leaves `img_` detached, so the surface owns its block and can grow in place. With a const reference it would stay shared for as long as the caller keeps its own copy. The header comment needs to tell callers to pass with `std::move`, and the call sites probably need a look so they actually do that. The formatting in `paintPicture` gets tidied along the way, with no change in behaviour.

Tests should check that growing keeps the existing pixels and whitens exactly the gained area, both right and down. Shrinking and then growing back must give white, not old pixels. A copy of `image()` taken before a resize must keep its pixels unchanged. A picture that was drawn on while shared must resize correctly through the copy path. A non-RGB32 picture is converted, and an oversized request leaves the size unchanged.